When a sound fails to load or the audio device can't be opened, the trace log today records only an old API name like "DirectSoundCreate8" or "CreateSoundBuffer". That tells a player or maintainer nothing about what actually went wrong or which file caused it. Each sound failure should instead leave a plain-language message naming the cause and, where one exists, the offending wave file, so problems can be diagnosed from the log alone.

Right now SoundManager::Init traces "DirectSoundCreate8" when audio_.Open fails. In SoundManager::Create, three different failures all trace "CreateSoundBuffer": a data chunk that is oversized or bigger than its file, a wave format that ToPcmFormat rejects, and audio_.Install refusing the samples. The labels come from an API the code no longer calls directly. They also collapse distinct causes into one text and never say which file was involved, even though file_name is available right there.

I'll give each site its own message. Init says there is no audio device, so sounds are off. The size check says the data chunk is larger than its file. The format check says the sample format is unsupported. The install failure says the device cannot play the file. Every message in Create appends file_name. Because file_name is a string_view, I'll build the message with std::string and include <string>, the same way the texture manager builds its messages. The size branch keeps result::kInvalidArgument and the others keep kFail, so return codes don't change. The path where size is zero stays silent as before. Its comment says it is either already traced or has nothing to say, and I leave that alone.

I still need to check that TraceSoundFailure accepts a std::string message rather than only a string_view literal. If it takes a string_view, a temporary std::string passed in is fine as long as it doesn't store the view. Tests should pin each failure to its substring and check that the file name shows up, using HasSubstr, as the texture manager tests now do.